Function-pointer casts into `PyMethodDef::ml_meth` are spelled out by hand all over the code. Each one is a `reinterpret_cast` through `void (*)()`, and each hand-written copy is long and easy to get wrong. Every place that stores or calls an entry of another calling convention should use one shared cast instead. Some overlong lines in this test module should also be tidied.

In this file, `as_cfunction` turns each entry (fastcall, method and the others) into a `PyCFunction` for the `kinds` table. It does this with its own double `reinterpret_cast` through a generic `void (*)()`, the same idiom that appears in the generated method defs and in the vectorcall dispatchers. A shared template, `__Pyx_FunctionCast<To>(from)`, is going into the common header and does exactly that double cast. I want `as_cfunction` to delegate to it rather than keep a private copy, so that there is only one definition of how a pointer is cast through the generic function pointer. I am keeping `as_cfunction` itself because the `kinds` table probably calls it in several places. Removing the wrapper would only spread the template argument across every entry. The cast does exactly what it did before, so the behaviour stays the same.

While I am here, I am pulling the `kwnames ? kwnames : Py_None` expression in `entry_fastcall` into a local. In `entry_method`, I am pulling the `cls` fallback out for the same reason. Both `Py_BuildValue` calls then fit the line width, and the tuples they build do not change. The existing tests should pin this down: each entry reached through the table still reports its kind, self, defining class or `None`, arguments and keyword names.